Given-name suggestions draw on any listed character that is not on the never list and whose stroke count fits. That lets in rare characters from levels 2 and 3 of the 2013 common-character list. Names should keep to the 3,500 most common characters, plus a short hand-picked list of less common ones that are still fine in names. Poetry-based names should also come from two characters a line really offers together, not from any characters scattered across a line.

Today MakePool admits a character when it exists, is not in never, and has a kangxi count in range. Nothing is known about how common it is. The character table's eighth column will carry the level, so CharInfo gets a level field, and LoadChars must require eight columns. I want the rule "usable as a given-name character" to live in one place on ServiceData rather than repeated at each filter. So Readable checks never, then accepts level 1 or a code in beyondLevel1, a set loaded from a new embedded list. MakePool then calls Readable instead of its own never check. Default level 1 keeps a freshly built CharInfo permissive. Surname entries built elsewhere probably rely on that default and still need a look.

For poetry, each line now holds a fuller text with comma-separated clauses. The line no longer gives a bare run of characters to scan in pairs, so PoetryCodes has to go. The data file will list pairs per line in two columns: words of the line, then ordered pairs within one short clause. I keep them in one flat vector with a line index and a word flag, words first, so callers can prefer words. Pairs that are not exactly four bytes are skipped. A test should pin that a level-2 character is rejected unless it is on the beyond list, that never still wins over that list, and that pairs load with the right line index and word flag.